Loading a large PNG as an effect picture, especially when it is reduced to a small size, is slower than it should be. Every row of the file is decoded at 4 bytes per pixel, including rows the resampling filter never reads, which go into a throwaway buffer. On top of that, zlib spends a pass over the whole inflated picture computing a checksum that duplicates work already done elsewhere. The goal is a faster PNG load, for both noisy photographs and smooth height maps. Interlaced files must still decode correctly, and a truncated file must still be refused.

Right now readHeader sets a zero filler after each pixel, so libpng hands back 8-bit RGBX. That matches the packed 32-bit pixel layout, and readRows can point png_read_row straight at the destination, either a picture row or whatever RowResampler::row returns. When a reduced picture is wanted, RowResampler gives back a shared scratch row for source rows the filter never reads. libpng still writes a full 4-byte-per-pixel row into it, and the result is thrown away. The filler transform costs time of its own, and zlib's Adler-32 check adds a full pass over the inflated data.

For non-interlaced files (passes == 1) I want libpng to produce plain 3-byte RGB into one scratch row that this file owns. I then pack that row with packRgb into the target only when the target gives back a row. For that, RowResampler::row has to return null for rows nobody needs instead of its own m_scratch, so that member and its allocation go away. The header comment and RowTarget's comment should say that a null row means a skipped row. Skipping saves the packing work and the writes to memory. The inflate and unfilter work still happens, because libpng has to walk every row.

Interlaced files cannot go through a scratch row. Each pass fills in only some pixels of a row and relies on the earlier contents still being there, so the rows have to stay in place across passes. For those I keep the filler and the direct decode into the packed picture. The rowbytes check then depends on the case: width times 4 when interlaced, width times 3 when not. Reduction is already limited to passes == 1, so the interlaced path only ever writes through pictureRow and never sees a null row. The scratch vector is allocated in readPicture, which is a normal function, so its destructor is not skipped by a longjmp out of readRows. That keeps the rule in the file comment that the setjmp functions hold nothing with a destructor. I allocate it up front whether or not the file is interlaced. It is only width times 3 bytes, so that costs little.

I also turn on PNG_IGNORE_ADLER32 before png_read_info. libpng still checks the CRC of every chunk, so the data is still covered, and the Adler-32 check over the same bytes is redundant. I'll note this in a comment there. The read through to the end marker stays, so a file cut off after its last row is still refused.

Also affected: the resampler header's doc for row() and the Resample test that fills rows one by one. That test now has to check for null before copying. It should also check that rows are skipped exactly when the source has more rows than the filter keeps, which, going by the test's own comment, is five source rows per target row (h > 5 * th). The PNG decode tests probably still need a look to make sure they cover an interlaced file and a non-interlaced file, both full size and reduced.

For measurement, the benchmark gains a smooth grey height map next to the noisy photograph-like PNG, because inflate cost depends heavily on the content. That shows whether dropping the filler and the Adler-32 check helps in the common case for effect pictures, not only the worst one.